Each request should produce exactly one line in the access log, whatever bytes the client sends. Today a request whose line cannot be read is logged with a blank method and target. A target holding a backslash can also be confused with the log's own escapes. Control characters in a request must never break a line or let a client add a line of its own. The log has to stay readable line by line, and a test should pin this down.

Today `logAccess` builds each line as `escaped(method)`, a space, `escaped(target)`, a space and the status, then writes it whole under `m_logMutex`. When a request is refused before its request line is parsed, method and target are empty, so the entry starts with two bare spaces and the columns are hard to split. I will write "-" for an empty method or target, and still escape anything that is not empty. I also need to check two things. First, that `escaped` writes a backslash as `\x5c`, so a literal backslash in a target cannot pass for the start of an escape. Second, that a target holding raw control characters, such as ESC or a bare newline, is refused with 400 before any handler runs, and is not passed on to be escaped. If either is missing, I have to add it.

The test opens an access log in a `QTemporaryDir` and sends two raw requests. The first, "/a\b", should be logged as "GET /a\x5cb 404". The second carries an ANSI escape and a newline followed by "GET /forged", and should be logged as "- - 400". I compare the whole file byte for byte, so that exactly two lines appear and no forged line gets through.